The process benchmarks time how long the launcher takes to show its first window, but they say nothing about how much memory it uses. A large poster could make the launcher hold a full-size decoded picture, and today no benchmark would show that. We want the window benchmarks to report the launcher's peak memory. We also want one more run of the launcher on a copy of the disc with a very large (4000x6000) poster, so the summary can compare its peak against the demo disc's own 400x600 poster and catch any regression in memory.

Right now RegisterProcess takes a benchmark name and an argument vector, runs the program once per iteration through RunProcess, and records only the wall time as manual time. The first-window program can already write its peak memory, in KiB, to a file named as an extra argument. So what is missing is on the benchmark side. Nothing passes that argument, nothing reads the file back, and no run uses a large poster.

I'll give RegisterProcess an optional peakFile. When it is set, I append it to the arguments and, after each iteration, read the KiB value, convert it to MiB, and keep the maximum across iterations. At the end that maximum becomes the counter "peak_mib". The summary tool will look for peak_mib and format it in MiB. I take the maximum rather than the mean because a peak is a worst case. If the file is missing or the value is not positive, ReadPeakMiB returns 0, and I only set the counter when the peak is above 0. A run that can't report its peak then shows "n/a" in the summary and not a false zero. The path has to be absolute because the program changes into the disc's directory first. I build it with std::filesystem::absolute under pictureDirectory.

For the large-poster run I need a copy of the disc whose poster is replaced. The startup benchmarks already have DiscWithLargePoster, but it is hard-wired to kPosterSizes[0] and its output directory name. I'll move it next to FindDemoDisc as DiscWithPoster, taking a PictureSize, with the directory named after the size so the 1000x1400 and 4000x6000 copies don't overwrite each other. The startup code then calls DiscWithPoster with kPosterSizes[0], and I register "process/window/launcher-4000x6000" with kPosterSizes[1]. Every mode shares one peak file. Iterations run one after another, and each run is expected to write a fresh value before I read it, though a run that writes nothing would leave the earlier value in place.

A check should confirm that "launcher" and "launcher-4000x6000" both produce a non-zero peak_mib. The summary row should compare the two, with the large poster's peak kept within 1.20 of the demo disc's.